When a books run stops early, because the register walk fails or no owner in range has invoices for the period, the staged output files are meant to be discarded. On Windows they can stay behind instead, along with the staging folder, until the next run clears them. Failed runs should leave nothing staged.

RunBooks calls folder->Abandon() directly on both failure paths: after WalkWithConsumerThread reports a failure and when books.totals() shows zero owners. At that moment the book files the run writes into the staging area are probably still open. Their writers are declared after the folder, so they only close on return. Abandon needs the staged files to be closed first, though its header does not yet say so. Where an open file cannot be removed, Abandon leaves it and the staging folder behind. The VAT returns run has the same pattern.

OutputFolder's destructor already abandons what is staged unless Commit has begun. Because the destructor runs after the later-declared file objects are destroyed, the simplest fix is to drop the explicit Abandon calls and rely on the destructor. I won't try to close the files by hand before Abandon, since that would duplicate ownership logic. Comments should explain why the cleanup is deferred, and the header should document the closed-files requirement. I still need to check that every file of the run really is declared after the folder. A test should fail the walk, and separately give zero owners, then assert that no staging remnants survive the run and the folder's previous set is intact.